The store-rule tests repeat the same block every time they need a second terminal to hold a write transaction open. Each test picks the database location (the server, or the SQLite path when the dataset is not on Postgres), starts the store worker with the "change" command, and waits for it to print HOLDING. Two tests already carry copies of this, and more tests of the same kind are coming. I want the tests to express "another terminal holds this statement in a transaction for so many milliseconds" in one line. Test behaviour must not change.

Right now two tests in TestStoreRules each hold a full copy of the same setup. One test checks that an edit inside a write transaction starts from the row the other terminal committed. The other sets a 300 ms write wait and expects an edit to fail while the other terminal holds its lock. Each copy has the #ifdef on VELKORA_DATASET_ON_POSTGRES that chooses "--server" or test::databaseConfig(*m_terminals.dir).sqlitePath. Each starts STORE_WORKER with "change", the location, a hold time as a string and the SQL. Each then waits up to 30000 ms for output and compares the first line to "HOLDING". Only the SQL and the hold time (700 versus 4000) differ between them.

There is no bug here, only duplication, and the #ifdef inside test bodies makes them harder to read. If the worker's command line or the readiness handshake changes, every copy has to change with it. I'll move this into a private helper on the test class, otherTerminalHolds, that takes the QProcess, the SQL and the hold time in milliseconds. The QProcess stays owned by the test and is passed in by reference. That way the worker lives as long as the test needs the lock held, and it is destroyed with the test's stack frame rather than inside the helper.

I could make the helper return the QProcess, or keep one as a member. Returning a QProcess is awkward because it cannot be copied. A member would tie the worker's lifetime to init and cleanup and would need explicit teardown. A reference parameter keeps the current lifetime exactly.

QVERIFY and QCOMPARE only return from the function they are in. Inside a void helper, a failure exits the helper, not the test. QTest still records the failure, but the test body goes on afterwards. In these tests that means a failed handshake gets reported and then the edit runs anyway. That is acceptable, but callers could check QTest::currentTestFailed() if needed. The helper has to return void for these macros to compile. The hold time becomes QString::number(ms), which gives the same strings "700" and "4000" as before.

While I'm in the file, I'll expand cleanup() to a multi-line body so its formatting matches the rest. Nothing else changes: the worker arguments, the 30000 ms wait and the HOLDING check stay as they are. There is no new test. The proof will be that both existing tests still pass on both SQLite and Postgres builds, since the helper is the only place the backend choice is made now.